Frontend events are emitted by hand all over the backend. Every call site spells out the event name string and builds its own JSON payload. This lets names and payload shapes drift between the queue, upload and download paths. Each event should be sent from one shared place, so its name and shape are defined once.

In the queue manager, emit_job_status calls app_handle.emit("job-status", ...) with a to_json'd JobStatusPayload, and casts the result to void. The upload worker builds its own "job-status" payloads the same way, and the download code does the same for "download:status", "download:progress" and "backend:log". Each site repeats the literal event name and the serialization. A typo or a field mismatch in one of them would only show up in the frontend. I'm routing everything through the records::events helpers, so this file just calls records::events::job_status with the id and status. I'm not adding a local wrapper per module, because the download manager's emit_log shows that those wrappers multiply.

emit_job_status keeps its signature, and the comment about it being sent under the database lock still applies. Besides the records/events.h include, the only change here is the body of emit_job_status. A test should check that job_status still emits "job-status", with id and status serialized the same as before.